When no hooks are installed, the ODBC module shows nothing. The error box for a diagnostic quietly answers "continue", the CSV export asks for no file and shows no progress, and other messages are dropped. Each unset hook should go to the display instead: a real message box, save dialog or progress window. An unset terminate should still end the process.

Right now the diagnostic routine reads odbcHooks() and calls h.message only when it is set, otherwise taking answer 1. So with nothing installed the "&Weiter / &Stop / &Ende" box never appears, and the user can neither silence a key nor stop the program. On answer 3 it calls h.terminate when set, else flushes and calls _Exit(0) inline. I am moving the choice between hook and display into shared helpers declared next to OdbcHooks. odbcShowMessage handles the message box here. The exit path becomes odbcTerminateDefault, marked [[noreturn]], so other callers can reuse it. On "&Ende" the code then calls odbcTerminateDefault when there is no terminate hook and does not return. Otherwise it calls h.terminate and returns.

I also update the hook comments in the header so they no longer say that unset means nothing shown. The CSV export switches to the matching helpers for the save dialog and the progress window, and it resets the progress once the file is closed. A test should install a message hook that answers 2 and check that the key ends up silenced. It should also install a terminate hook, answer 3, and check that the hook runs and control returns to the caller.